The QV_DUMP_BITMAP debug dump only writes the page when the program ends, and only if the page is the interpreter's own default page. When a page device lends its page, tests get no file at all. The dump should hold the page as each job left it. Character-mask code also needs one shared way to turn the current point into a device pixel.

Today the FillState destructor writes the PBM only when dumpPath is set and the page's words still point at defaultPage. That check is needed because a lent page may already be gone by then. So any job that runs against a lent page leaves nothing to inspect. I want a dumpPageIfAsked call that writes g.fill.page while it is still alive. The natural point is the restoreGraphics hook, after grestoreAll. Dumping on every restore would be noisy, so I only dump when in.saveLevel is at most 1, meaning the job's outermost save. A null page.words is skipped. The destructor still writes the own page at exit, and the FillState comment should describe both paths.

Mask placement also needs an origin taken from gs.current. It returns false when there is no current point or the point is outside the fixed range. Otherwise it either truncates, or converts to 16.16, adds 512, clears the low 10 bits and shifts by 16. That rounds to 1/64 pixel first, so 9.995 lands on pixel 10 where truncation gives 9. Tests should pin that case, plus a dump file appearing for a lent page after the job's restore.